A collection started from a document window can begin in a folder where another program, such as moling-cli collect, is already collecting. The two runs would then post the same articles twice. The window's run should refuse to start in that case and tell the user who holds the folder, by program name and process id. Documents of the same window program must still be able to run side by side in one folder. The folder must be free again once the run ends.

Today `StartCollection` runs `CheckStart`, claims the progress with `TryBegin` and hands `Execute` to a worker. Nothing looks at the folder the run works in. moling-cli already guards its folder with `FolderLock` (flock, with `HolderPid`), so the window can use the same lock. It cannot simply open its own `FolderLock` per run, though: flock on two open files excludes even within one process. That would block a second document of this program in the same folder. So I want a per-process shared hold: a map from the canonical folder to a weak_ptr. A run reuses a live hold and only locks afresh when none exists. The folder is the database's parent, or "." when that directory does not exist.

For ordering, I check `Running()` first so an already-running document still gets `AlreadyRunning` without touching the lock. Then I take the hold, then call `TryBegin`; if that loses a race, I drop the hold. A busy folder gives a new `FolderTaken` result, with `run->FolderTaken` as the message for the window's box. A lock error gives a different message. In `Execute` I reset the hold after the run's try/catch and before the summary, so another program can collect as soon as this run reads as ended. Because duplicate posts are the worry, I also switch to HTTP/1.1 posts that still use a fresh connection, so the library's retry never sends a body twice.

The test should cover three cases. With the folder held, the result is `FolderTaken`, the message names the pid, and no GET goes out. Two documents start together. After both finish, the folder locks again.